An arc command that carries a radius but no usable centre still goes through the chord-point calculation, which then works from a NaN centre. This probably feeds NaN points into the program's geometry. Arcs whose centre is missing should be skipped the same way arcs with no radius already are.

Right now arcPoints projects previous_.target, command.target and command.center onto the arc's plane. It then bails out only when command.radius is NaN. If the radius is present but the centre's projected u or v is NaN, nothing stops it. The zero-radius fallback computes r from hypot against a NaN centre, and angleInTurn receives NaN differences. Every chord point generated afterwards is NaN. That probably contaminates bounds or the shortest-segment tracking downstream, but I still need to check how the callers use the results.

The simplest fix is to extend the existing early return to cover NaN in c.u or c.v. Only the two in-plane coordinates matter for the chord geometry, so the off-plane component of the centre may stay NaN and the arc still draws. The function's comment should also mention the radius condition, since it currently speaks only of the centre. A test should pin down two cases. A centred arc whose centre has NaN in-plane coordinates yields no arc points. An arc with a valid centre and a zero radius still uses the derived radius.